When only the colour of a node's fill or border changes, the damage tracker repaints the node's whole painted rectangle, including its shadows and blur margin. A card with a large soft shadow therefore repaints far more than needed whenever its fill or gradient animates. Swapping an image's pixels or an SVG document has the same cost. Such changes should damage only the node's box, and the result must stay identical to a full render. Kinds that draw their fill elsewhere, such as text and paths, and nodes whose pixels spread or mix must keep the full rectangle.

Today the record hash folds in the whole node fingerprint. That fingerprint comes from node_fingerprint_with, which runs paint_fingerprint, and for images and SVGs it also runs kind_content over the pixel id and the document revision. When a fill changes, the hash moves but `painted` does not. In plain_rects, with the z-index unchanged, the code then pushes `after.painted`, plus `before.painted` only when the two differ. So the damage is the full painted rectangle, which for a shadowed or blurred card is much larger than the box. Nothing lets the tracker tell an in-box-only change apart from one that alters shadows, transform or shape.

My plan is to split the inputs in two. paint_fingerprint becomes an outer part (radius, opacity, transform, stroke width, radii, shadows, clip, blend, backdrop blur) and an inner part (fill colour, stroke colour, fill and stroke gradients). The image and SVG hashing moves out of kind_content into an in-box group that is fed last. The full fingerprint keeps the same inputs, only reordered. record_hasher can then finish the hasher once before the in-box part to get an outer value. It copies the context hasher after the scroll offset and mixes in that value to form `outer_hash`, so context changes still move it. When two records share an outer_hash and a painted rect, only the inside changed, and I damage `content` before and after. I considered deciding this from fields in plain_rects, but a hash split stays exhaustive as paint grows new fields.

I also have to define `content` carefully. content_rect should return nothing, which falls back to `painted`, for kinds whose fill means something other than the box. A label's fill colours its text, a path fills its path, and a scroller's fill decides whether it can be blitted. It should also return nothing for a shader, a blur, a backdrop blur or a non-Normal blend, because those spread or mix pixels beyond the box. Under a blurring ancestor, make_record uses `painted`, since such frames are drawn in full anyway. Opacity needs no exclusion because it only scales pixels in place.

One edge case: a border wider than a side reaches past the box by the stroke width less the shorter side. Today painted_rect ignores this, so I add that overhang there too, except for path nodes, which stroke their own path. content_rect inflates the untransformed box by the overhang before transforming it. A non-finite overhang gives up and falls back to `painted`. The inflate-by-2, NaN fallback and clip cut from painted_rect move into a shared helper so both rects are rounded the same way.

plain_rects also changes order. A changed painted rect now pushes both rects before anything else, which keeps the old behaviour for that case. The old else branch only pushed `after.painted` when the rects were equal, and that stays as the fallback when the outer hash differs. The Snap and Record structs need `content` and `outer_hash` fields, and snap() must carry them.

For tests, the records table gets an `outer` column. Fill and border colour leave outer_hash alone. Layout moves, translate, ancestor opacity and scroll offset move it. A tracker test should build shadowed, gradient-filled, bordered cards, a neighbour whose shadow overlaps, and a child drawn over the card. It should also cover a label, a path, a blurred node, a thick border, an image and an SVG. Each recolour or content swap should damage just the box where that is allowed, the full rect otherwise, and every frame should match a full render.